Several test files have lines that run past the project's column limit and single-statement `if` bodies without braces. These do not match the formatter's output, so formatting checks flag the files. Reformat them to the project style so the checks pass and later diffs stay clean, with test behaviour unchanged.

In the instance-protocol test, the byte-by-byte loop has an EXPECT_EQ line that is too long. It compares the fed state against incomplete or complete depending on whether `i + 1 < request.size()`. In the refusal loop, `if (c.state == Reader::State::refused)` guards a bare EXPECT_TRUE with no braces. I wrap the long assertion after the opening parenthesis, which matches how the other test files break long EXPECT_EQ lines. I add braces around the `if` body. That avoids dangling-else surprises, since gtest assertion macros expand to if/else constructs internally.

None of the conditions or expected values change. Every assertion keeps its exact comparison, and the refusal-loop assertions keep their streamed `<< c.name` message, so no new test is needed. What matters is that the suite still builds and passes, and that the formatter reports no further changes across the touched test files.